The command-line tool's exit statuses and output are hard to script against. A search or book open that finds nothing exits the same way as a network failure. A wrong book KEY gives a vague failure or an empty list. Book or category names that contain a TAB or a line break split the TAB-separated output lines. Ctrl-C during export only stops after the current chapter, and the run is not reported as interrupted.

Wanted: distinct exit codes, listed in the README, for usage errors, not-found, failures and Ctrl-C. Every output item should stay on one line. Ctrl-C should stop at once.

Today WaitForDownload runs the desktop loop until the progress window closes. On each tick it does gInterrupted.exchange(false): on Ctrl-C it clears the flag, presses the cancel button and records the cancel. Because the flag is cleared, any caller that checks it after the wait sees nothing. That is probably why export keeps going to the next chapter. I want the flag to stay set, so the condition becomes "interrupted and not yet cancelled". The cancelled guard matters here. Without it, a flag that stays set would make the loop press Button1Click on every tick. Whatever resets gInterrupted between runs still needs a look, and so does every caller of WaitForDownload that relied on the old clearing.

Usage() is defined separately in the command files and returns a bare 2. I am moving it into this shared file and declaring it in the header, next to a new set of exit codes: ok 0, failed 1, usage 2, not found 3, not saved 4, interrupted 130. Each command can then report the same way. The local copies go away in the other files.

PrintPairs writes each name and URL through Out with a TAB between them. A name or URL containing a TAB, CR or LF breaks the one-item-per-line, two-column shape. I am adding Field, which replaces those three bytes with blanks before converting. It has to do this on the GBK bytes, before the conversion. That is sound because GBK trail bytes never fall that low, so no two-byte character gets cut. Both columns go through Field.

Opening a book needs finer reporting than the bool from OpenBookAndWait. I am adding OpenBookWithChapters. It notes FetchFailures().count before the call, so any failure seen afterwards belongs to this open. Then it checks in order:
- Ctrl-C gives interrupted.
- A new failure whose lastStatus is 404 means the KEY names no book, so not found, with a hint that KEY is the second column of books, search or watch.
- Any other new failure, or a false return, gives failed with the last failure text. I treat it as failed even when the open "succeeded", because a list from a partial page is not the book's list.
- An empty ListBox1 on form2 with no failures gives not found.

The read and export commands should call it rather than OpenBookAndWait directly. The export help text changes to say that chapters which cannot be fetched are listed with exit 1, and that Ctrl-C stops at once. The export loop itself still has to honour that.

Tests should pin down these points:
- Field turns embedded TAB, CR and LF into blanks and leaves GBK multibyte text intact.
- An interrupt during WaitForDownload presses cancel once and leaves gInterrupted set.
- A 404 on the chapter list exits 3.
- A non-404 fetch failure exits 1, even if some chapters loaded.
- An empty but clean list exits 3.
- Ctrl-C during the open exits 130.
- Usage still prints "usage: talvenor-cli" followed by the synopsis on stderr and returns 2.